The reservoir keeps its one-second source loudness window only as one bundled member. Code holding the reservoir's lock, and tests, should be able to read each running total of that window directly. take_energy_window must keep returning the same totals and resetting them.

Today `PcmReservoir` holds a single `SourceEnergyWindow energy`. `ingest_pcm16_stereo` adds each block's nonfinite count, sample count, clipped count and sum of squares into it under `mu`, and keeps the larger peak. `take_energy_window` copies the struct and then resets it by assigning a default one. I am replacing that member with five separate `_1s` fields on the reservoir, one per total. Other code and tests can then read or check them by name under `mu` without going through the struct. I keep `SourceEnergyWindow` as the return type of `take_energy_window`, so the code that reads the window does not change. Only the struct's comment gains a line saying it is what that reader receives.

The reset is where this can go wrong. Assigning a default struct zeroed everything at once, and now each of the five fields must be zeroed by hand, including the nonfinite count and the peak going back to 0.0. Any other code that still uses `energy` needs a look. The test should ingest two blocks: first {-32768, 32767, 0, 0} and then {16384, 0}. Under the lock it should check the fields directly: 6 samples, 2 clipped, 0 nonfinite, peak 1.0, and a sum of squares that includes the extra 0.25. It should then check that the returned window matches those values and that every field but the nonfinite count is zero afterwards.